The sources have drifted from the project's formatting style. Some statements fit within the column limit but are still wrapped, others overflow and are left unwrapped, and includes are out of order. Bring the code back to the configured formatter's output so later diffs show only real changes.

In the rank table controller's cellForRowAtIndexPath, two statements are broken across lines even though each fits on one line at the project's column limit. One sets the subtitle to withValue("Get {VALUE} points", …). The other assigns m_percentage from comicPoints and beatenPercentage. Other files show the same drift in the other direction: lines that run past the limit, such as the web view's m_webHeight assignment and the TeardownProbe constructor, sit on one line. Include blocks are also out of order, for example gtest before cmath, and KXUtil before KXNumber.

The cause is probably hand edits made without running the formatter. The cleanest fix is to run the configured formatter over the tree and keep its output as it is, rather than rewrapping by hand. This touches whitespace and include order only. The expressions, the m_percentage < 0 guard and all behaviour stay the same, so the existing tests should pass unchanged.